When a PGN file is read, moves after the game has already ended by a fifth repetition or by the seventy-five-move rule are still accepted. They should be refused, with an error that names the move, the side and the line. Such a game is over, and no later move is legal.

Today ReadMovetext skips NAGs and move numbers, then parses each SAN token against m_board and plays it through PlayBoardMove. It never asks whether the game already ended by draw. The board now tracks a half-move clock and a draw reason, and GameDrawReason exposes it, so the scanner can ask the board before it parses each move. I check only FivefoldRepetition and SeventyFiveMoves, because those end the game automatically. The other draw reasons, such as a dead position, are deliberately let through. Files often play on in a dead position, and I want them read as they stand rather than rejected. The message reuses the move number and side text already built for SAN errors and adds m_line.

A test should cover three cases. A PGN that plays a move right after a fifth repetition must fail, and so must one that plays a move right after the seventy-five-move mark. A game that stops exactly at that point must still load. I should also make sure the clock in a FEN start position is honoured through SetState, so that a game starting from a FEN counts its seventy-five moves correctly.